When the agent is killed or loses power in the middle of saving one of its state files in the cache folder, the half-written temporary file from that save stays there. Nothing ever removes it, so these files pile up over restarts. The agent should clean up such leftovers when it starts, and log each file it removes, so the cache folder holds only real state. Only files that a save really left behind may be touched; anything else in the folder must stay. Separately, at startup the host's name and address should be read before the stored server identity is read, and always in that order.

At the moment, run_agent checks the tool version and then reads the server ID file from the cache through run_blocking. It passes env->host.host_name() and env->host.ip_address() inline as arguments to obtain_server_id, and the stored file is read before either of them is evaluated. The state files are written through replace_file, which writes to a temporary file in the same folder and renames it over the target. If the process dies before the rename, that temporary file stays behind, and nothing ever cleans it up. The fix is a cleanup step at startup, after the version check and before anything reads the cache. I put it in a small coroutine, remove_interrupted_saves, that runs remove_interrupted_replacements on the blocking executor and logs each removed path with debug_path. If the cleanup fails, it returns quietly. Leftovers are not worth failing the start over, so I don't surface that as an AgentError.

The matching has to be narrow. remove_interrupted_replacements's tests show which names count: a dot, a non-empty base name, a dot, sixteen lowercase hex digits, then ".tmp". Names like permissions_file__1, short or uppercase hex, or names without the leading dot are kept. I wrap the vector in a Result with OsError so run_blocking returns something I can test.

For the ordering, I read host_name and then address into locals before the file read. That makes the sequence explicit instead of depending on argument evaluation order, and I leave a comment stating it. Two tests should cover this. One has a host_name hook that writes the server ID file while it runs; it proves the stored identity "kept" is used, so the read came after the name, and it records that name was read before address. The other puts a leftover ".server_id.toml.<hex>.tmp" in the cache and checks that it is gone and that the INFO line with the quoted path is logged.